EnsureGlobalShareContext answers whether a shared OpenGL context exists, but every path returns true. Even on a platform with no OpenGL, such as offscreen, the engine falls back to software drawing. The answer tells callers nothing. The function and its header comment should describe what actually happens.

Today EnsureGlobalShareContext returns true early if qt_gl_global_share_context() already exists. Otherwise it makes a QOpenGLContext with the default format, installs it as the global share context, registers DeleteShareContext with qAddPostRoutine, and returns true. The comment in the body already says that a context that cannot be made current still serves. So the bool cannot be false, and any caller that branches on it carries dead code. I would rather make the function void than invent a false case. Failing when GL is absent would break the offscreen platform, where the engine is meant to draw in software.

The header comment has to change with it. It should drop "answers whether one exists afterwards" and say that on a platform without OpenGL the context stays invalid and the engine draws in software. Callers that test the result still need a look and should simply call the function. Behaviour does not change, so the existing browser tests running offscreen should keep passing. Nothing new needs pinning beyond that.